The program has a session that holds the terminal's logic and a View interface for it to talk through, but no main window, so nothing shows the session or drives it. A main window is needed. It should show the 25-line received log, the eight quick-send buttons, the mode, start/stop and clear-log buttons, the TX, RX, RTS and CTS lamps, and a menu with settings, quick-send setup and about. Typed keys should go out to the serial port. A failure to write the log file should be reported once. The program should signal when it has ended.

The session already does the work: start-up, receiving, sending and the log. What it lacks is a face. I am declaring a QMainWindow that also implements View. The session can then set the caption, the mode and hold captions and each quick button, and show messages, all through that interface. The window owns its Session member and builds it with the port, the LogWriter and the program folder. Because start-up runs while the window is built, the constructor takes those three and hands them on.

The widgets are kept as plain pointers that Qt owns. There are RSinput::kLines QLineEdits for the log, eight quick buttons, the mode, start/stop and wis-log buttons, four QFrame lamps, the link status label and a dummy edit that takes focus. I keep a shownLines_ copy of each log line so a tick only rewrites boxes whose text changed. Driving comes from two QTimers: Timer1 at 200 ms calls ReceiveTick and TimerLed at 50 ms calls LampTick. I make both ticks public slots so a test can call them straight away instead of waiting on time.

Typed keys need care. A key press has to turn into the bytes a serial terminal would send: the character in Windows-1252, and Ctrl combinations as control codes. Alt combinations belong to the menu and shortcuts, so they send nothing. Rather than subclass every child widget, I install an event filter and route the bytes through SendTypedBytes. That returns false when there is nothing to send, so the event can carry on normally. The settings, quick-send and about dialogs should each open only once. A ShowSingle template over a QPointer raises the open dialog instead of making a second one. A log-write failure gets one QMessageBox, tracked by logFailureShown_, so a failing disk does not flood the screen. closeEvent and the ended_ flag make sure Ended fires once, after the session quits and the dialogs are closed.

The tests should build the window on a fake port with a fixed clock and answer start-up message boxes automatically. They should pin down the following. Received bytes appear in the right TxtLog_ boxes after ReceiveTick. The lamp colours follow activity after LampTick. Button captions follow the session. Typed keys produce the expected bytes and log lines. A log failure is shown only once. Ended is emitted when the program quits.